The test checking that every number a layout writes reads back as the very same double is more involved than it needs to be. It builds its point list in two separate pieces, gives every point a different y, and loops with a binding whose key it never uses. I want it rewritten to be short and plain while still guarding the same promise: a fast parse must not drift by one unit in the last place on 17-digit fractions.

Today WrittenNumbersReadBackBitIdentical builds an array string starting at "[", adds a comma before every point after the first, and gives each point a computed x and y. It then wraps the array in a "points" object when calling MakeLayout. It moves every point with a structured binding whose `key` is never read, writes the layout with ToJsonText, parses that text with ParseOwnJson, and compares each x against `written.x / 1920.0`. I plan to start the string as the whole object with a fixed P0 at the origin, so every later point simply begins with a comma and no first-element check is needed. Each y becomes the constant 0.5. I think that still exercises the hard case: the moveBy of 0.37 and -0.21 puts the points at odd pixels, so the x and y written back are long fractions. The 60 x values, each `i * 0.0137`, still vary. I use `entry.second` in place of the binding, which avoids the unused name.

I also drop the ASSERT_FALSE on HasParseError. Before I do, I need to check that ParseOwnJson already fails loudly on bad text, because otherwise `doc["points"]` would be reached on a broken document. The comment gets shorter and says "may miss" rather than "gets wrong", since not every parser errs. The assertions stay as they are: each written x must equal the stored pixel value divided by the width, exactly.